The validation check run over arbitrary texts only compares plain syntax checking with the raw slice. Nothing confirms that fully decoding a value (every string unescaped, every number converted) agrees with syntax checking. It should fail only where syntax checking fails, with the same error, or else only for bad UTF-8 or a number too large for a double. It should never accept a text syntax checking rejects.

Today `validate` skips the value with a plain `json::Reader`, checks the error text through `check_error`, then takes a `raw()` slice and compares it against plain validation. No decoding path is exercised. A decoder could reject an escape the scanner accepts and nothing would notice. This matters more now that a lone surrogate escape decodes to U+FFFD instead of raising its own error code. I want a third reader that calls `check_value` on the same text. When it fails, its error must pass `check_error` and must either equal plain's error or be `InvalidUnicodeCodePoint` or `NumberOutOfRange`, since only decoding sees bad UTF-8 or a double overflow such as 1e400. When it succeeds, plain must have succeeded too.

Comparing whole `Error` values, not just codes, also pins the position. One thing still needs a look: whether `check_value` counts nesting toward `max_depth`. If it does, deep texts that skipping accepts would fail with `RecursionLimitExceeded` and break this requirement. The comment above `validate` should state the new rule alongside the raw-slice rule.